When a course database links to a class file that another program holds exclusively, every statement on the course fails, even statements that touch only the course's own tables. Only statements that actually need a linked table should depend on the linked file, so the course stays usable while the other program holds it.

Right now `programStatement` calls `ensureLinks()` on every entry, before the statement cache is even checked. So the first statement of any kind attaches all linked files. If another program has one of them open exclusively, that attach fails, and a plain SELECT or UPDATE on a table the course owns fails with it. I want linking to happen only when it is needed. When `linksPending_` is set, I translate the SQL and try `prepare` first. If preparing throws a `RuntimeError` whose number is `dao_error::TableNotFound`, I call `ensureLinks()` and prepare again. Any other error is rethrown. This is simpler than parsing table names out of the SQL, and it relies on the engine's own name resolution.

The lookup in `statements_` now comes first, so a cached statement skips linking entirely. A test should open the linked class file exclusively in one handle. In the course handle it should then select from and update `Resources`, which lives in the course itself. After the held file is closed, opening `LessonPlans` through the link should return its records. I should still check that `ensureLinks` clears `linksPending_`, and that `ownStatement` and the table-open path behave the same way.